Three pieces of skinned-control behaviour have no tests pinning them down. First, when the mouse enters a skinned control, any speed button that sits beside it (not inside it) and is held down should be released, and it should stay up if the mouse then moves over it again. Second, a skinned form that draws through a border window of its own should not be treated as having a flat background. Third, a label bound to a control should take its colour from the skin when asked to, and go back to its own colour when the skin goes away. These need coverage. The many skinned boxes that the tests build by hand should also be easier to write and read.

Most tests in this fixture build a child `SkinnedBox` by hand in the same way: new it on the form, set its parent, set its bounds, set its skin section, and usually call `HandleNeeded`. That is four or five lines every time, and the new tests I want to add need more of them. I'll add a fixture helper that takes the parent, the control kind, the bounds as a `std::array<int, 4>` and the section. It also takes a `withHandle` flag that defaults to true. Two existing tests set up their box without creating a window: the see-through child with no cache, and the transparent panel under the text control. Those pass false, so their behaviour stays as it is. The first nested-cache test used the one-argument constructor, so there I pass `ckPanel` explicitly. I still need to check that `ckPanel` matches the constructor's default, so that test keeps its meaning.

The speed-button test needs three buttons. One is a sibling of the control and gets pressed. One is a child of the control and also gets pressed. One is a sibling that is never touched. After `CM_MOUSEENTER` on the box, only the pressed sibling should come up. The child must stay down, and the resting button must stay `bsUp`. I run the same steps against a section that does not exist, because only a skinned control should release its neighbours. The tricky part is the mouse-move that follows. If the button only changed its visual state, a `WM_MOUSEMOVE` with the left button still held would press it down again, because it would still think a drag is in progress. So the speed button needs a way to be released that also clears its drag state. It should only repaint when it was actually down. The test moves the mouse over the released button and checks that it stays up. At the end of each case I send button-up messages and free the buttons, so the next case starts clean.

For the flat-background question, I use the "EDIT" section and make it plain: no transparency, no gradient or image percentage, and no frame or corners. Then I build a bare `TsCommonData` for three cases. A provider form with no border window is flat. A provider form with a border window is not flat. A non-provider with a border window is still flat, because only a form provider owns such a window. In each case I also check that `sbNotComputed` is cleared. Then I drop the border window, call `UpdateFlatBg`, and expect the background to be flat again. This shows the answer is recomputed and not stuck.

The bound-label test sets a distinct own colour, a distinct palette colour for `pcLabelText`, and a distinct font colour on a panel section that gives its own font. The cases cover each source of colour. The label keeps its own colour when skin colour is off. It takes the palette colour on the plain form. It takes the panel's section colour when inside that panel. It falls back to its own colour when the control has no skin section. In every case I also switch skin colour to the other setting and back, and check that the colour updates at once.

A separate check covers taking the skin away from a control that already has an active bound label. I set the control to a missing section and call `UpdateSkinColor`, and the label's own colour should come back.

The helper needs `<array>`, and the new tests need the bound-label header and the speed-button header in this file. The speed button's new release method also has to be declared in its header.